The tab item is welded to the main window class. It keeps a pointer to the window and reaches into its current item and its Undo / Redo actions. It also wires its editor's cursor, selection and format changes straight to window slots. Because of this, the tab can't be built or tested without the whole window, and the document and view managers can't own it cleanly. The tab should only report the editor's undo/redo availability and leave the reaction to whoever owns it. It still needs the re-entry guards its editor holds during mouse presses.

Today MyTabItem stores a Lexora3 pointer and takes it as its parent. Its bool slots record undoB/redoB and enable the window's undoQA/redoQA only when mainWindow->item is this tab. The parameterless undoAvailable/redoAvailable overloads re-apply the stored state. The constructor also connects the editor's cursorPositionChanged, selectionChanged and currentCharFormatChanged directly to Lexora3 slots, plus an empty textChanged slot. The editor receives the window too, apparently only for its re-entry guards. I want the tab to depend on GuardFlags alone. It takes GuardFlags by reference and passes it to QMyTextEdit, and it takes an optional plain QWidget parent. The undo/redo slots become signals. Two lambdas on the editor's signals update undoB/redoB and re-emit.

The "only the tab on screen" rule must not be lost. It moves to DocumentManager::newTab, which forwards a tab's signal only when that tab is the current item. The cursor and selection wiring also move there, connected only for editor tabs. That means every place that constructs MyTabItem with a Lexora3 pointer needs updating. Callers of the parameterless overloads should read getUndoB/getRedoB instead. Where the currentCharFormatChanged connection ends up still needs a look. A test should pin down that undoB tracks the editor and the signal fires. It should also show that a background companion's availability doesn't reach the window's actions while another tab is current.